Saving a proposal while price-history recording is on can freeze the proposal window. The history is written right after the save, on the interface thread, so a PostgreSQL server that is slow or has stopped answering leaves the window unresponsive. The save should return immediately. The history should be recorded in the background, in the order the saves were made. A failure should still show up in the status bar.

Today btnGravarClick calls RegistrarPropostaGravada right after proposta.Gravar succeeds. That opens a THistoricoPrecos, records the proposal and returns a note that goes to MostrarNaBarra, all on the GUI thread. The file is already safe on disk by then, but the user waits on the database. I want to split the work in two. First, on the GUI thread, capture a plain snapshot of the save: the chosen address, the proposal's data, the file and its UTC modification time. Then do the opening and recording on a worker. The worker must not touch TProposta, since the user keeps editing it.

TComandosHistorico already owns the history commands and lives as long as the window, so it gets a QThreadPool capped at one thread. That keeps recordings serial and in save order, which matters because an older save must not be processed after a newer one. Failures come back through a queued NotaDoHistorico signal that the form connects to MostrarNaBarra. The destructor waits for the pool. That is acceptable because each server operation is now bounded, so a closing window cannot hang forever. EsperarRegistros also flushes posted events so tests can observe the note. Tests should pin down that notes still appear and that sequential saves keep the newest data.